When a negative number is turned into text for the user with `GeneralNumberLocale`, the leading minus becomes the locale's own negative sign. In some locales that sign is not a plain "-". The result should keep the ASCII "-" and adopt only the locale's decimal separator. Formatted output through a mask should keep using the locale's minus sign.

Today `FormatLocale` and `GeneralNumberLocale` both pass their result through the `inLocale` helper. It swaps a leading "-" for `locale.negativeSign()` and every "." for `locale.decimalPoint()`. That fits masked display formatting. It does not fit the general-number conversion, which produces a number written as text: the sign should stay ASCII while the separator follows the locale. In a locale whose negative sign is some other character, the text probably also stops reading back cleanly through `Val` or other parsing. Exponent forms like "1E-05" were never affected, because only a leading minus is replaced.

With this split, `GeneralNumberLocale` only replaces the decimal point. Only `FormatLocale` still needs both replacements, so I fold the helper's body into it instead of keeping a two-mode helper with one remaining caller. The header comment for `GeneralNumberLocale` should say it applies only the separator. Callers that relied on the localized minus still need a look.

Tests should use a locale whose negative sign differs from "-" and whose separator is ",". In that locale, `GeneralNumberLocale(-1.5)` should give "-1,5". `FormatLocale` on a negative value should still start with the locale's sign.